The pixel thread pool hangs on Windows now and then. Under load, a split of work across worker threads sometimes never finishes: a worker or the calling thread waits and is never woken. Separately, when the library is built as a DLL, process exit can hang while the pool is being closed. The pool should work reliably on Windows, the same as on Linux. No split should stall, and process exit should not block. Linux behaviour should stay as it is, since the Windows port of the framework and its tests depends on this pool.

Right now the pool coordinates each worker slot through a std::atomic<std::uint32_t> State. The caller posts a ticket with kPosted and calls notify_one. The worker spins for up to kSpinTime, then falls back to state.wait(s, acquire). When it is done it stores kDone and notifies the caller, which waits the same way. On Linux, libstdc++ builds that wait on a futex. On Windows with GCC 12 it has no futex, and its wait/notify can lose a wake-up (GCC bug 106183). A lost wake-up here leaves a worker asleep on a posted job, or leaves the caller asleep on a finished one. That matches the occasional hangs under load.

Rewriting the handshake around a mutex and condition variable would be a bigger change than the problem needs. The simpler fix is to keep the atomic protocol exactly as it is and swap only the primitive underneath. On Windows the system already offers a wait on an address, WaitOnAddress with WakeByAddressSingle, and it has the same compare-then-sleep meaning as atomic::wait. So I'll add two small helpers, WaitWhileEqual and WakeOne, and use them at every wait and notify: Close's stop loop, the posting loop, the worker's completion store, and the spin-then-sleep loop. On other systems the helpers just call state.wait with acquire ordering and notify_one, so Linux behaves the same. WaitOnAddress compares sizeof old bytes against a local copy, which fits the 32-bit state. A spurious return is harmless, because the loop reloads the state and checks keepWaiting again. Including windows.h needs NOMINMAX, or its min/max macros would break the std::min in Pool().

The second hang comes from shutdown. Pool() leaks the pool deliberately and registers a static TCloser whose destructor calls Close(). Close sets FStop, posts to every slot and joins the threads. On Windows, when a DLL's statics are destroyed at process exit, every other thread has already been terminated. The workers are gone, and any slot a worker held mid-split would never be handed back, so Close and its joins would wait forever. On Windows I'll leave out the closer and let the OS reclaim everything. I'll add a comment explaining why, so nobody puts it back.

I still need to check that nothing else relies on Close having run on Windows. Also, windows.h exports its own names into this file, so it is worth confirming none of them collide with identifiers in the anonymous namespace. The build must link Synchronization.lib, which WaitOnAddress needs. The build files still need a look for that.

A test should run many splits back to back from several threads on Windows and require every one to finish within a bound, so that a lost wake-up shows up as a timeout and not a rare hang. A second check should start a process that loads the library as a DLL, runs a split and exits, and verify the process ends.